The main window's tip box and warning banner are painted in a fixed cream colour with dark text. In a dark theme they clash with the rest of the window and are hard to read. The tip of the day also always appears at start-up. The "show tips" check box on the start page is not honoured, and its state is not kept between runs. When there is no tips file, the box shows an empty or error text. Wanted: both boxes follow the theme's colours. Unticking the check box hides the tip box on later start-ups, and the tip counter stays where it was. With no tips, no box appears at all.

Today setUpLooks gives pnlError and pnlTip a style sheet with hard-coded colours: a cream background, a tan border and dark brown label text. That looks fine on a light palette but not on a dark one. Rather than keep a second dark style sheet in sync, I let each frame fill its background from the palette's AlternateBase role and set its labels' foreground role to Text. The theme already pairs those two to stay readable in both light and dark modes. This drops the border and the rounded corners, which I accept.

On start-up, loadWindowState creates tips_ and then unconditionally queues lblNextTipClick. So a tip always shows and the index always advances. I want to read the ShowTips setting from the program key of settings_store_, put it into chkShowTips, and queue a new handler, showStartUpTip. That handler asks tips_->StartUpTip(show_tips) and hides pnlTip when it gets nothing back. This covers two edge cases: the user has tips turned off, or the file counts no tips. In both, no box and no "Error loading tips." text should appear. The index should move only when a tip is actually shown, so turning tips off leaves CurrentTip untouched. saveWindowState must then write the check box back alongside the window state, before Save.

A test should pin down several things. The box shows by default and the check box starts ticked. Clicking it stores ShowTips "0" and keeps CurrentTip at "0". Turning tips back on shows "Tip number 1". Once tips.ini is removed, the box is hidden, lblTip holds no error text, and no error dialogs appear.